The install benchmark compares the install against the platform's copy of the same files, but the comparison is not fair. The loopback server produces the archive's bytes from the generator on every request, so the install pays for making data that the copy simply reads from disk. The report also does not show how much of the install's time is the download alone, or how much is the SHA-256 that the install must run and a copy never does. I want the install to be served a real archive, and the report to split out those two costs so the gap to the copy can be judged honestly.

Right now the benchmark routes "/r1/client.orvpak" to a Response whose generate callback calls archive.read on the GeneratedArchive, which synthesises bytes from the seed for each range. The copy side works on a tree that writeTree has already written, so platformCopy only creates folders and copies files. The install's time therefore contains the generator's cost, and the "install = Nx the copy" ratio, with its goal of 1.1x, mixes in work that a real host never does. A host serves from its disk cache, and the benchmark should do the same.

My plan is to write the archive to a file once, in the temp directory, and serve ranges from it. I will add a small class that writes the archive in 1 MiB chunks and then reopens the file for reading with FILE_SHARE_READ. The server may handle several connections at once, so reads cannot share a file pointer. Each read passes its own OVERLAPPED offset, split into Offset and OffsetHigh, which makes positional reads on a synchronous handle safe to run side by side. Reads are capped at 1 MiB each and the loop stops on failure or a zero-byte read, so a short file leaves the rest of the buffer as it is and does not spin. A memory-mapped file or a buffer holding the whole archive would also avoid the generator, but 722 MB in memory is wasteful. A plain file read is also closer to what the copy pays. The TempDir has to be created before the server route exists, so I am moving its declaration up, ahead of describe and the route.

Next is the transfer cost alone. I will open a pcupd::ParallelStream with default TransferOptions on full.url, read it into a 1 MiB buffer, and drop the bytes. That matches the connection count the install uses, probably, since both use the default options. That still needs a look. On an open failure it returns -1 rather than throwing, so the report shows an obviously wrong value instead of aborting the run.

For the hash, plainRead gains a hash flag that is false by default. When it is set, each file goes through a pcupd::Sha256 on one thread. The hash cost is the hashed read minus the plain read over the copied tree. I clamp it to at least 1e-3 s so the MB/s figure never divides by zero or goes negative when timing noise makes the hashed run faster. The report then prints the single-thread hash rate against archive.dataBytes() and the install measured against copy plus one hash pass. The comment should say the platform SHA here is Wine's BCrypt, which is slower than Windows'.

The deep verification section already called plainRead(files, copied) to get tRead. Since tRead is now computed earlier, in the install section, I am removing the later call and reusing the earlier value. That keeps both uses on the same measurement and avoids a second full read. The header comment also needs updating to say the install reads from an archive file the server serves, and the two new includes have to be added.

To check the result, the install against the file-backed server should still succeed and report the same entry count. The new lines should show a transfer time below the install time, and a hash rate that is positive and finite. A run where ArchiveFile's write fails would show up as a failed install, which is acceptable for a benchmark. I am not adding extra checks for it.